Sound wires on the flow canvas look dead at ordinary playing levels. A voice peaking around -20 dBFS carries a linear level of 0.1, so its wire barely glows next to control wires. Sound wires should light up in proportion to how loud they sound, the way the wires driving them do.

Today paintWires passes clampedLevel straight to addLink. clampedLevel treats a missing level as 0 and clamps to 0 … 1. Every wire kind is drawn at that linear value. For control, midi and view wires that is right, because the level is the value. For audio it is a peak amplitude, and loudness is logarithmic: a tenth of full scale is a usual level but draws dimly. I'll add a mapping beside clampedLevel that leaves non-audio levels as they are. It turns audio into decibels and spreads a 60 dB range over 0 … 1, so -20 dBFS draws at two thirds and -60 dBFS at 0. I'm keeping the range as a named constant. I'm not rescaling inside clampedLevel, because that function knows nothing of link kind.

Edge cases: NaN, zero and negatives must give 0 rather than a log error, and anything at or above 1 gives 1. The paint call needs link.kind. Tests should pin the mapping per kind, including a tail 60 dB down no longer passing wireGlows while -40 dBFS still does. A picture test should show a wire at 0.1 glowing clearly and one at 0.001 looking like a wire at rest.